The program only shows the income tax and the rates for a taxable income. It says nothing about the solidarity surcharge or church tax, so users still cannot see the whole burden. The "Gesamt" page should let the user pick no church tax, 8 % or 9 %. For the basic and the splitting table it should show the surcharge, the church tax and the total, plus the taxes with cents. Tooltips should state the surcharge and church-tax rules for the chosen year and currency. The church-tax choice should survive changes of year and currency.

At present Sitzung::berechne computes the Ergebnis from the entry, the year index and the entry currency. When there is a result, it writes each entry of calc::Ergebnisliste into texte_ by calling calc::ErgebnisText on that Ergebnis. If there is no result, the texts are left as they were, and it returns 1 in both cases. Sitzung has no notion of church tax, so neither the result list nor the window can show surcharges.

I add the church-tax choice as Sitzung state, kirchensteuer_. Its setter follows the other setters: it stores the value and returns berechne(), so the window refreshes the same way for every choice. berechne then computes the surcharges from the Ergebnis, the year's soli rule and that choice. It passes both Ergebnis and surcharges to ErgebnisText, so the list can carry the new totals.

It also keeps the basic and splitting taxes with cents as two strings. I clear them and refill them through HundertstelAnhaengen on each run. When there is no result, I reset the surcharges and return early, so no stale surcharges stay beside the old texts. Because the choice lives in Sitzung and not in a widget, it persists across year and currency changes.

The tooltips need text from Sitzung. soliHinweis takes the year's rule and whether the table is splitting. It uses the DM text for DM years and otherwise the euro mark, cut at the first blank so "€ " becomes "€". kirchensteuerHinweis only describes the choice.

Tests should pin the start state: twelve texts all zero, and the choice Keine. Worked cases should cover 2026 with 9 % and with none, and 1998 at 8 % under DM entry and under euro entry. For each, check the surcharges, church tax, totals and taxes with cents. Also check that the setter returns 1 and that the choice stays over changes.